The editor's general options word and its associated folder path are not kept in the settings store, so they are lost between sessions. They should load with sensible defaults, survive a save and reload, and be honoured: the drag-and-drop option must apply to newly created text views. An overlong folder path in the store should be ignored rather than trusted.

The settings load and save routines need to cover two more values: a flags word and a folder string. When nothing is stored, the flags should default to 0x200 and the folder should be empty. Bit 0x80 in that word should mean that a newly constructed CEdtTextView has drag and drop disabled, so the view should read the flag when it is built, not only when settings change later. For the folder, I will reject any value longer than 1,024 characters when reading, leaving it empty. That way a bad value in the store can never reach a view, however it got there. A length of exactly 1,024 is still accepted.

The test has to pin down several things. It should check the defaults after a fresh load. It should check that both values round-trip through a save and a reload after being cleared in memory. It should check that a view built while 0x80 is set reports drag and drop off. It should check that a 1,025-character folder comes back empty. Finally, it should put the flags back to 0x200, clear the folder, confirm a new view has drag and drop on again, and call ResetSourceTypes so later tests start from a clean state. Separately, the jump-to-end benchmark should no longer finish the colour filler directly. Since the idle filler runs from the event loop, the benchmark should process events until AreColoursExact holds before it paints again. Other callers of the filler may need the same check.